Entering cooking mode from Full Screen should first show a sheet that introduces cooking mode while the "KRShowFullScreenDialog" preference is on. The sheet must let the user cancel or ask not to see it again. Today the preference has no effect: cooking mode starts at once.

The key KRShowFullScreenDialog lives among the app-wide defaults keys. The recipe page controller's toggleFullScreen never reads it. It checks that the main window is key, then calls enterFullScreenForRecipe. I want that controller to decide whether to show the introductory sheet, so the key should sit in the page controller's header next to its interface, not among the general defaults. I remove it from this file and declare it there. The sheet itself stays behind an outlet taking a showAgain reference, so the controller never touches widgets. If the outlet is empty, cooking mode starts at once. The app's main wires the outlet to a sheet presented over the main window.

There are edge cases. "Don't show again" must be saved even when the user cancels. Leaving cooking mode never asks. A cancelled start leaves m_fullScreen false, so the next press asks again. A table-driven test should pin all of this down, including that the sheet never appears when the default is off. I should also check whether anything else still includes this header only for the moved key.